The folder walk that builds the catalogue takes only *.mp3 files and measures their length with an MP3-only reader. Songs in other formats such as FLAC or Opus are never catalogued. When the user switches on All Audio Files, the walk should take every known song format and read play lengths for all of them.

Today `FolderReader::Walk::list` keeps a regular file only when `SongName::isMp3(name)` holds. When lengths are wanted, it reads them through `Mp3Length::measure(...).seconds`. Both checks hard-wire MP3. The `SongReading` the walk receives now carries an `allFormats` choice, so the file filter should follow that choice instead of one extension. I plan to ask `AudioFormat::isTaken(name, reading.allFormats)`, so that with the option off it still takes only MP3s. The length goes through `AudioLength::seconds`, which probably picks the reader by format. Putting the format test in one shared place keeps the walk, `DiscUpdate`, and `PlayTimeFiller` in agreement about which files count as songs.

Edge cases: upper-case endings like ".FLAC", files with no dot, and an unreadable length, which still gives -1. Other parts change in step. `placeKey` and `SongName::stem` must handle every ending, and `rowsNotInPlace` must keep rows whose format the walk skipped. Tests should check that with the option off, a .flac file is left out, and with it on, it is listed and measured.